A restoration run cannot be interrupted once it starts. It only reports progress until it finishes or fails. The dialog's Cancel button needs to end the run at the next progress step. No error box should appear, and the channels already finished should stay written in the result.

Right now RestoreImage calls the Progress callback at position 10, at 20, and at every step of the channel loop, but nothing lets the caller halt it. I could change Progress to return a bool. That would break every existing caller and every test that brace-initialises TRestoreCallbacks with two members. Instead I'll add a third, optional callback that is asked right after each progress report. An empty one means "never stop", so existing two-member initialisers still compile. A stop returns false and shows nothing, just like a filter that refuses. The header comment must list it among the false outcomes. The header should also promise that the work arrays are freed on every early return. I need to confirm that image, filter and blur really are owned in a way that makes this true.

The final report at position 0 comes after all the work is done, so it must not ask. A finished run then stays successful. A test should use a 24-bit source and stop on the seventh ask. With the colour step of (100 − 20) / 17, the progress list should be 10, 20, 24, 28, 32, 36, 40. No message should be shown. Red should match the source, and green should keep its preset value.